When a report runs past its memory limit, the first pages are spilled to the temporary file first. The pages a viewer shows first then have to be read back and decoded from the spill file. Keep the first pages in memory up to the limit, and spill the later pages instead.

Right now `enforceLimit` moves `m_oldestInMemory` forward and spills the oldest pages first, always keeping the newest page in memory. That works against how a viewer is used: page 0 and the pages near it are opened first, and every time they come back from the spill file and are decoded again. I want to spill the latest page in memory instead, skipping the newest one, because the engine may still replace it. While a report runs, that latest page is the one built just before the newest, so its data is probably still in the CPU cache and is cheap to write out.

A single index can no longer describe which pages are in memory. `replacePage` can also bring back a page anywhere in the report. So I track the in-memory slots in a `std::set<size_t>`, erase from the top, and step past `newest`. The loop stops once only one slot is left in memory. `addPage` inserts at the end of the set, `clear` resets it, and `pagesInMemory` can simply return the set's size. In the header the class comment needs rewording to describe the new policy.

The test should check that `page(0)` hands back the same shared pointer before and after reading page 1499. That shows page 0 stayed in memory and was not read back. The engine test comment that says "the first page went to the spill file first" is now wrong and needs rewording.